If the parallel port is busy or missing when the program starts, it stays unusable for the whole session, even after the other holder lets go. Each board run should try the port again. Calibration should also stop trusting a trial that a stalled scheduler made look long, because such a trial makes every later wait far too short.

Right now calculate_delay_const starts at 100 units and multiplies by ten until a trial reads at least kShortestTrial hundredths on the calibration clock. If the process is held up during a tiny trial, say 100 or 1000 units, that trial can pass the bar. Every delay for the rest of the run would then be based on a bogus, far too short constant. No port can really spend a tenth of a second on fewer than 10000 units, so I'll also require n to be at least that count before the loop breaks. The existing wraparound guard still ends the search. The test should pin the trial sequence at 100, 1000, 10000, 100000 against the recorded port log.

For retrying, the backend hook is BeginBoardRun, which only the simulated board uses. I'll rename it to BeginRun and have it also mean "reopen a port that failed to open", while a simulated board's injected faults still go run by run. The free function becomes PortBeginRun. Calibration begins every transfer and Pin_Test starts on its own, so both call it first rather than retrying on every access. A hardware test should check that a retry happens only at a run boundary, that the port's line is printed again only when the reason changes, and that a port which opened stays claimed once. Any remaining callers of the old name still need a look.